For an MP3 whose parts mix mono and stereo, --facts can forecast the wrong output size because it does not assume the channel count the conversion actually produces. The byte forecast should come within about 1 % of the real output file, as it does for other sources.

In MpegSurvey::full I track anyMono across audio frames, but s.mono, which is set elsewhere and is probably true only when every frame is mono, stays false for a stream that mixes mono and stereo parts. The bytes forecast for --facts probably reads s.mono, so it assumes stereo. The conversion, however, decodes the whole stream with the first part's channel layout. When that first part is mono, the forecast comes out too large. The length forecast is unaffected, which is why only the size drifts.

The fix is to remember whether the first counted audio frame is mono. I take it where s.audioFrames is still 0, after the Info-frame skip, so a leading Info frame never counts. Only in the mixed case (anyMono true and s.mono false) do I overwrite s.mono with that value. s.uniform must be computed before the overwrite so it still sees the true mixed state. Mixed streams must stay non-uniform and be encoded, never copied. The WholeSoundTest cases should now also check the "128000:" bytes forecast against the real output size, within 1 %.